The memory editor's note box takes text of any length, but importing a memory CSV only accepts notes up to a fixed maximum. A memory with a longer note can be exported and then fails to come back in whole. The note box should hold no more than an import accepts, so every exported memory round-trips. When typing or pasting goes past that length, the overflow should be dropped, the same way the single-line fields already stop at their maximum length.

The note is a QPlainTextEdit, and unlike the QLineEdit fields it has no maxLength. So nothing stops a note from growing past what the CSV import takes back. The limit already lives with the CSV code as MaxCsvNoteLength, so the editor should include MemoryCsv.h and use that constant instead of a copy of its own. Checking only when a memory is added, or cutting the note short on export, would both still let the editor hold a note that cannot survive a round trip. I would rather enforce the limit while the user edits, as the line fields do.

I connect textChanged to a private slot, keepNoteWithinItsLength, declared in the header. The slot measures how far the text runs over the limit. It removes that many characters ending at the cursor, because that is what was just typed or pasted. If the cursor sits closer to the start than the overflow, for example after setPlainText, there is nothing typed before it to take away, so I cut the tail instead. Removing the text fires textChanged again, but the overflow is then zero and the slot returns at once, so the re-entry ends there.

The test fills the note to one short of the limit and moves the cursor to the start. It then inserts two characters. The first one typed should stay and the second should go, with the rest of the text untouched. That pins down both the limit and which characters are dropped.